The same 64-bit splitmix finaliser is copied by hand into several places, including the per-partition seed derivation in the word counter. One shared definition is wanted so the copies cannot drift apart. Every value these places produce today must stay bit-for-bit the same.

Right now `partition_seed` packs the seed into the upper 32 bits and the partition index `p`, cast to `uint32_t`, into the lower 32. It adds the golden-ratio constant, runs the splitmix64 xor-shift and multiply rounds inline, and keeps the low 31 bits. The same rounds are probably spelled out in other places too, such as reference-block unknown bases, map-context seed mixing and the mapper's read-index reseed. That is the reason for one inline helper in the common random-state header.

The helper adds the golden-ratio constant itself. So I pass it the packed word without that addition, and the result stays exactly the same. I also keep the final `static_cast<uint32_t>` and the `0x7FFFFFFF` mask here, because they belong to the partition seed and not to the mixer. The file then needs to include `common/random_state.h`.

A test should pin `partition_seed` against values worked out with the old inline formula. It should use a few seeds and partition indexes, including 0 and a large `p`, and check that every result is below 2^31.